When a parameterized case in the channel simulation or forcing test suites fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which table row broke. Failures should name the row in readable terms: the editor row's type, range, unit, language and actions, and the forcing row's script.

Both ChannelSimulationTest and ForcingTest take their parameters from plain struct tables, kEditorRows and kForcingRows. googletest has no printer for these structs, so a failing case shows the parameter as raw bytes, which says nothing about which entry is involved. The usual fix is a PrintTo overload for each row type. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right after each table does. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because test names need identifier-safe characters, and the scripts and action strings contain spaces and colons.

For EditorRow I print type, range and unit joined by slashes, then language and actions separated by spaces, which is enough to pick out a row. For ForcingRow the script alone tells the rows apart. The result fields stay out of the output because gtest already prints expected and actual values. No assertions change. I can check the result by forcing a failure and reading the parameter text gtest prints.